The download page address is built from a maker host that this file works out privately, from an environment variable with a hard-coded fallback. Other parts of the program that also need the maker host may drift out of step. The host should come from one shared source.

Right now the anonymous namespace holds a `makerHost()` helper. It reads `PELGRANDIX_MAKER_HOST` and falls back to a local default when the variable is empty. The single-argument `DownloadPageAddress(progNam)` passes that result into the two-argument overload. The lookup is private to this file, so any other code that needs the maker host has to repeat the same environment check and default. That invites inconsistency. The market code seems the natural owner of host settings, so I'll include `market/market_hosts.h` and call its `MakerHost()` instead. Then I'll delete the local helper rather than keep it as a thin wrapper around the shared one.

I still need to confirm that `MakerHost()` honours the same environment variable. I also need to confirm it treats an empty value the same way and uses the same default. If it doesn't, download links would quietly change. A test should set and unset the variable and check that `DownloadPageAddress(progNam)` matches the two-argument form called with `MakerHost()`. The `isDutch` helper is unaffected.